When the game runs with an output folder, its console.txt copy of standard error is missing the four MacHeap memory lines. They are printed while the program loads, before the copy begins. The file should begin with those lines so a run's memory figures are on record.

ShellTranscript::Start opens the file with O_TRUNC and then sets up a pipe to capture standard error from that moment on. Anything written to stderr earlier never reaches the file. MacHeap::Initialize runs while the program loads and prints its figures straight to stderr, so they are always missing. Moving the start earlier is not possible, because the heap exists before main. So I let Start take the text that stderr already showed and write it first, right after opening. The parameter defaults to an empty string, so existing callers keep their behaviour. If that write comes up short, I close the file, reset mFile to -1 and return false, the same as the other failure paths.

MacHeap has to keep its report. It formats all four lines once into a static buffer, sends that buffer to stderr with fputs, and exposes it through GetReport. main then passes it to Start. The MacHeap test should check that GetReport matches exactly the text written to the error stream.